The main window class still carries the whole single-word translator inline: its flag buttons, its four timers, its key handling, and the search and dictation logic. This makes the window hard to follow and the translator impossible to work on by itself. The translator should become a self-contained panel with its own form. The window's remaining tools, such as reading the window text aloud, must keep working as before.

Right now Form3's connectTools builds one table of picture buttons and their artwork. Alongside the speech and window buttons, that table holds the translator's flag buttons (Picture1U1, Picture13G, PictureFr, PictureGr, PictureIt, PictureSp) and its close button schlTrans. ReadWindowText fills List1 with the help voice and Label1's text, gathers the lines with a local lines helper, clears the list and speaks the result. The translator's fields, timers and key filter are all spread through Form3 as well.

I am moving the translator into its own QGroupBox class with its own ui form. That class sets the flag and schlTrans icons itself, so those entries leave Form3's table. weort, Frame7zu and optionLink keep their icons here, repacked into the last two rows. The new panel also needs to turn a list widget into a QStringList. Rather than copy Form3's private helper, I am pulling it out into a shared ListLines header as listLines, and ReadWindowText calls that instead. I could have exposed Form3's helper to the panel, but that would tie the panel back to the window it is being freed from.

Other places need to change too. Form3.h drops the timers, the Direction enum and the search methods. Form_Load calls Frame2->load() instead of hiding the language widgets itself. The key filter no longer routes the translator fields through translatorKey. I should still check whether anything else calls Form3::SearchGerman or SearchForeign. A test should check that every remaining picture button still gets its icon and that ReadWindowText speaks the same two lines, in the same order, as before.